The options of a code generation in progress are kept in the template layer's shared state rather than on the run that owns them. Two runs, or a run beside the engine's standing run, share them. Each run should carry its own options, and its own slow-path setting, from begin to end.

Today this header declares GenerationOptions, with templatePath, outdir, showSummary, doingBatchGen and FromEngineVars, right after the generation-context class. BeginGeneration stores the options in theTemplateState().generation, and EndGeneration reads them back from there to restore CGenOutdir and decide on the summary. Generate also picks its run through CurrentRun() and switches a process-wide "build every published variable" switch when TakesSlowPaths() is set. None of that belongs to the run being ended. I want GenerationRun to hold the options, along with a slowPaths flag captured when Generate starts. Generate takes the run as an argument, and the flag goes straight to ActivePublishFilter.

So the struct definition moves into the generation-run header, ahead of GenerationRun, which now stores it by value. Here I keep only a forward declaration, since this header only needs the name. The generation field leaves TemplateState. Callers of Generate need to pass the run; RunCodeGeneration already has one, and other callers probably still need a look. A test should start two runs with different outdir values and check that each EndGeneration restores its own value.